The transfer memory test still uses the k-prefixed constant names kMinimalIndex and kTrainer. The sibling transfer tests are moving to plain snake_case names. This test's test data should follow the same naming, so the suite reads consistently and the shared fixture strings look alike across files.

This test file defines two string constants in an anonymous namespace, kMinimalIndex and kTrainer. One is a minimal catalogue index JSON and the other is a small trainer JSON. Both feed the CatalogueServer routes in the test about a body that cannot grow. The neighbouring transfer test is renaming its constants to snake_case: minimal_index, trainer_json, index_path and so on. Leaving the k-prefixed forms here would split the style across the suite. I pick trainer_json rather than plain trainer so the name matches the other file and does not read like a record object.

The change is purely a rename. The string contents stay byte-for-byte the same, and so do the server routes and the 20 << 20 repeat padding. The only uses in this file are the two route bodies, and both get updated. Other uses later in the file, if any, still need a check so the build does not break. No new test is needed, because the existing test should keep passing unchanged.